The coin-finder command loads the catalogue and then answers queries without ever saying which catalogue to use. The loaded database ends up in some shared place, and `finder::Ask` presumably reads it from there. This makes the finder hard to test in isolation. It also makes it unclear which catalogue a query actually consults, and any other code that loads a catalogue could change what a query sees. I want the command to load its catalogue once and answer both single queries and every line of a batch file from that same catalogue.

Today `run` calls `Catalogue::GetDatabaseFrom` with two do-nothing callbacks and keeps only the `LoadOutcome`, which goes to `cli::CatalogueProblem`. After that, neither `finder::Ask` call passes anything about the catalogue, not the single-query one and not the one inside `runBatch`. So the finder probably reaches into state that the load filled in as a side effect. That dependency is invisible at the call site, and it is why the command can't say which catalogue a query consults.

My plan is to load the catalogue through `catalogue::LoadTable`. It returns a `LoadedTable` that holds both the outcome and the table. The outcome still goes to `CatalogueProblem` with the same failure message, so error reporting does not change. Once that check passes, I take a `catalogue::View` from `loaded.table->view()` and pass it explicitly to `finder::Ask` and through a new parameter on `runBatch`. I could let the view create its own global or singleton, but the point is to make the dependency explicit. A const view is cheap to pass by reference. It must not outlive `loaded`, and it doesn't, because both are locals in `run` and the batch runs inside `run`. I only dereference `loaded.table` after the problem check, because I expect the table may be null when loading fails. That still needs a look in the table code.

Other pieces have to change with this. `finder::Ask` needs overloads or a new signature that takes the view first, and the existing arguments stay the same: the query, the counts, and the batch line number. The header that declares the table and view has to be included here. Any other callers of `Ask` need updating too.

Tests should check two things. First, a single query and a batch run against a catalogue file give the same matches as before. Second, an unreadable catalogue still fails with the "cannot read" message and prints no answers.